The profile string lookup tests do not pin down two Win32 behaviours. A value written as a bare pair of double quotes should come back as an empty string, not as the two quote characters. A requested key with spaces or tabs around it should still find its entry.

The tests for string lookups already cover the main reading rules. A single-quoted value comes back unquoted. Mismatched quotes stay as they are. A present but empty value is returned as empty rather than replaced by the default. Trailing blanks on the default are dropped, and only the first section with a given name counts. Two cases close to these are missing. One is a value of exactly two double quotes with nothing between them. The other is a requested key that carries spaces or tabs, such as "  Name\t", when the caller's padding should not matter. If the reader ever strips quotes or trims keys differently, nothing here would catch it.

I add an EmptyQuotes="" line to the sample INI and two rows to the lookup table. The first expects "" for EmptyQuotes with a default of "d", so the test also shows the default is not used. The second looks up "  Name\t" and expects "Value with spaces", the value the table gives for the Name entry. If the reader fails either case, it probably needs a change too, which I still have to check.